The screen inspector has no place that shows which tags a screen carries, so people have to leave the inspector to find out how a screen is labelled. I want a single tags row there. Status tags should come first. Tags that stand for project members should read as the member's full name, or "Anonymous" when that person is no longer a member. The row should show as many tags as fit on one line, end with a ", N more" link for the rest, and report which tag was clicked. People without edit rights should not see a way to manage tags.

The inspector already has small row widgets that I can test in isolation, such as InspectorInformationView, InspectorVersionCreatorsView and InspectorFooterDetailView. None of them deals with tags. The new row follows the same pattern: a standalone widget built from data, exposing its child labels and buttons so tests can reach them directly without the full view controller. I'll call it InspectorTagsView and give it a list of shared Quendle::Tag pointers plus a flag that says whether the user may manage tags.

The hardest part is fitting the tags onto one line, so I want that logic in a static, pure function. fittingCount takes the names, the available width and a measuring callable. Tests can then pass a fake metric of ten points per character instead of depending on real fonts. The rules are these. The first tag always shows, even if it overflows. Each later tag costs the width of ", " plus its name. If tags would remain hidden after it, the ", N more" text must also fit in the space left. The last tag needs no more-link. The boundary has to be inclusive: "Done" and "Ada" cost exactly 90, so they fit in 90 and not in 89. That is one case in the table. Another is "Done", "Ada", "Bo" at width 100. After "Done" there are 60 points left, but ", Ada" plus ", 1 more" would need 130, so only one tag fits. An empty list returns zero.

Display names also belong in a static helper, displayName. A tag whose group kind is member names a user, like "@ada". I resolve it through the group's project members to the user's fullName. If no member matches, I show "Anonymous" instead of the raw handle. Other tags show their name unchanged. This relies on the TagGroup knowing its project and the Tag knowing its group, so the test builds that chain with setProject and setTagGroup.

Ordering puts status-kind tags first. Otherwise the order should stay as given, which means a stable sort. With plain, member, gone, status as input, the visible order becomes status, plain, member, gone. The test then clicks the third label and expects the member tag in the tagClicked signal. For that, the signal carries a std::shared_ptr<Quendle::Tag>, so the type has to be registered as a Qt metatype for QSignalSpy's value() to work. That registration probably goes in the header.

Layout must be redone on resize and not only at construction. At 600 wide all four labels appear and moreLabel() returns null. At 140 fewer than four appear, a more label exists, and its fullText reads ", " plus the size of unfittingTags() plus " more". Exposing tagLabels(), moreLabel(), unfittingTags() and manageButton() keeps these checks honest. Using fullText on the label, rather than plain text, probably avoids trouble with any elision the Label class does. The manage button stays hidden when the edit flag is false, which I check with isVisibleTo before the row is shown.

Beyond the widget, the test file needs includes for BarrelMember, Project, Tag and TagGroup. The view controller that builds the inspector still needs a look: that is where the row gets created, where tagClicked is wired to navigation, and where the more link opens the full list. I also need to confirm that the BarrelMember constructor accepts a user and three optional fields, as the test uses it.